Clicking a button or ticking a check box in the settings panel changes the scene, but Edit > Undo cannot take that change back. Panel commands such as "Edit", "Reset" and check-box toggles should each be one undoable step of the active document. The Undo item should show the control's label.

The settings bar (SettingsBar) connects each check box's toggled signal and each button's clicked signal directly to panel.setCheck, panel.click or panel.clickWithControl. Nothing tells the document that a step began, so the scene change never reaches the document's undo stack. The bar should not know about documents or the undo stack, because it only holds panels. So I'm giving it a small hook that the main frame sets. The hook takes a name and a callable and runs the callable as one step, and with no hook set it just runs it. The frame then wraps the call in the active child's perform, passing settle false. It has to be false because a panel's button could be deleted by the very deletions the step triggers, so those are left to the idle tick.

One subtlety is the Control modifier. I read the modifier state before handing off, in the clicked handler, and pass the result into the deferred call, so the callable never queries keyboard state itself. The label becomes the step name, so the menu reads "Undo Toggle Cut Edge" or similar. A test should pin down three things. Clicking a panel button with a document open pushes exactly one named entry, and undoing it restores the scene text. With no runner set, the command still runs. A click that changes nothing records no step.